The frame time of every slide transition is fixed inside the transition itself. The push and roll transitions pace themselves at 40 ms per frame, the wipes at 50 ms, the random strips and tile transitions at 40 ms, and the squeeze-ins at 25 ms. Whoever runs a slideshow cannot make a transition faster or slower without editing its source. The pacing should come from the caller, so each transition runs at whatever frame time it is given. The drawing itself, including step counts, band sizes and edge behaviour, should stay exactly as it is.

In this file the push transitions share one file-local constant, kFrameMs = 40. It goes to runTransition from both helpers. pushTowardsFarEdge serves pushRight and pushDown. pushTowardsNearEdge serves pushLeft and rollUp, with the leaving picture and the far-edge offset varying. The public entry points take only a TransitionContext, so the 40 ms is fixed and the caller cannot reach it. The other transition families have the same problem. Wipes use their own 50 ms constant, tiles, blinds and boxOut use 40, and randomStrips and squeezeIn pass 40 and 25 as literals.

I could add a frame time field to TransitionContext. But the context probably carries shared per-run state, and the delay is something a caller picks per call. So I will give every public transition an explicit std::int32_t frameMs parameter, after the context. Each family passes it down through its private helper to runTransition, and the file constants go away. Every transition ends up with the same signature, so a caller can keep them in one table or dispatch and hand each one its own delay.

The frame time is the only thing that changes. FinalRefresh::No stays. The geometry inside the lambdas stays: the length / 20 step, roundEven on the band offsets, the one-pixel-longer incoming band for the far-edge push, and the farEdgeOffset of 0 for pushLeft and 1 for rollUp. The caller now owns the value, so the old defaults have to live at the call sites: 40 for push, roll, strips and tiles, 50 for wipes, 25 for squeeze. Otherwise the shows that exist today change speed. What runTransition does with zero or negative values needs a look, because callers can now pass them.

The declarations in the shared header need updating, and so do the call sites that pick and invoke transitions, probably a dispatch table keyed by transition kind. If that table holds function pointers, all the pointer types must agree on the new signature. A test should check that the frameMs passed in reaches runTransition unchanged for each public function, for example through a fake clock or a recorded delay. It should also check that the frames drawn stay the same as before for the same inputs, so the refactor does not shift any band or offset.